The simulated bank used by the soak test does not follow the project's formatting. Several lines in its source run past the column limit: the unreadable-title error, the segment P check in the CNAB 240 loop, and the signatures of `Retorno400` and `Retorno240`. Trailing comments on the copied fields are spaced unevenly. The header's opening comment has one overlong line, and the header includes `<functional>` although only the implementation needs it. I want the code formatted consistently and each include placed where it is used, so that formatter checks stay quiet. The generated return files must not change at all.

Right now `BancoSimulado::Responder` builds titles through a `titulo` lambda. When the value or control field is not numeric, that lambda throws a `std::runtime_error`, and the throw statement sits on one long line. The CNAB 240 branch scans the remittance lines, keeps the first lot header, and collects titles from segment P records. It does this in a single-line `if` that also runs long. It then assigns `escrever` a lambda that captures `this`, `primeira` and `lote`. That variable is probably a `std::function`, which is the only reason `<functional>` is needed. The include currently lives in the header, and the header's own declarations probably don't use it. I still need to confirm that before moving it.

The work is cleanup, not a fix. The formatter would rewrap these lines and realign the comments, and the header comment has one line that overflows where the rest are wrapped. I'll wrap the throw so the detail part continues under the opening of the message. The segment P condition gets its own line, with the `titulos <<` append indented beneath it. In `Retorno400`, the parameter list breaks so that `codigo` and `pagos` move to the continuation line, and in `Retorno240` `pagos` moves to a third line. The header comment is reflowed into shorter lines, and its wording stays the same.

For the trailing comments, the formatter's convention decides the spacing, not my taste. In `Retorno400`, the three commented `Por` lines on the detail record carry extra padding. I'll reduce that to the standard two spaces. In `Retorno240`, the segment T block is a run of consecutive commented lines. The longest one, the `Por(s, 106, ...)` line for the company's control number, sets the column, so I'll align the others to it. I won't hand-tune these, because the formatter would just undo it.

On the include, I could leave `<functional>` in the header, since it does no harm there. But a header that pulls in what only its implementation needs makes every user of the header pay for it, and it hides the real dependency. Moving it into the source file next to `<stdexcept>` keeps the dependency visible where `escrever` is declared. The risk is that another file including this header relies on `<functional>` arriving through it. I'll build the whole soak target to catch any such file, and add the include directly wherever one turns up.

Edge cases come down to making sure nothing changes behaviour. The error message has to stay byte-for-byte the same after wrapping: the same "título ilegível em " prefix, the remittance name, ": ", and the first 240 bytes of the detail. The wrapped `if` must still guard only the append. The field positions passed to `Campo` and `Por` must stay exactly as they are (14, 86–100, 196–220, 21–37, 38–62, 71–82, and the segment T offsets). Reformatting must not touch a single number.

Since the intent is no behavioural change, a test should show that the output is identical. A soak run with a fixed seed should produce return files identical to those produced before the reformatting, for both the Bradesco CNAB 400 and the Banco do Brasil CNAB 240 accounts. A remittance with a non-numeric value should still raise the same message. Beyond that, the project should compile cleanly with the include moved, and running the formatter over both files should leave them unchanged.